When an invoice is made from a seat booking, the article names handed over to the document entry carry the seat numbers, for example "Busplatz Standard 11". Today the cursor only has to pass through the article field and leave it, without changing the code, and the name is replaced by the article's own. The saved invoice then loses the seat numbers. A name that was typed over or handed over should stay when the code is not changed.

Right now `ed_artikelExit` returns early only when no row is open or the Artikel field is empty. In every other case it clears the article search and looks the article up again, and that overwrites the row's name with the master name. So just clicking into the article field and clicking on "ohne Druck" is enough to strip the seat numbers from the booking invoice. I want the lookup to run only when the code has really changed. I'll record the current row index and the trimmed Artikel code in `ed_artikelEnter`, using -1 and an empty string when no row is open. On exit, if the row and code are the same, I return before the lookup. Comparing against a flag like "was edited" would be fragile, and storing the entry state next to `m_imVerlassen` in the form's members is simple. Both checks matter. A changed code must still refresh the name, and so must a different row. The row check covers the case where the current row moved while the field had focus.

The test books seat 11 on the demo data and opens the invoice. It clicks into ed_artikel, saves without printing, and expects only the message "Rechnung wurde abgespeichert.". It then checks that Artikelpositionen for customer 901 hold the names for seats 11, 12 and 13.